The score view benchmark builds its million-row test score privately inside its own source. Printing a score to PDF is now a command of its own, and it probably needs timing on the same large score. I want that score available to more than one benchmark, so every measurement runs on identical input and the generator lives in one place.

Right now the benchmark defines kRows as 1'000'000 and a local millionRowScore() in its anonymous namespace. The function writes the header "%0", "!C", "?4/4" and "$100" with CRLF endings. It then fills the loop from i = 4 to below kRows - 1 with a twelve-entry cycle of lines: plain notes, dotted and octave-marked notes, accidentals, a rest, an empty line, a "#" lyric comment with Chinese text, and a fractional duration. Because the score is generated and not read from a file, copying the function into a second benchmark would let the two drift apart, and their timings would stop being comparable. I'll move the generator and the row count into a small header next to the benchmarks and include it here.

The content must stay byte-identical: same cycle, same header, same loop bounds. That keeps this benchmark's numbers comparable with earlier runs. In a header the constant and function need internal or inline linkage, so that two benchmark executables, or two files in one, do not collide. I'll name the constant kMillionRows, since a bare kRows in a shared header is too likely to clash. The printf that reports the row count switches to it. The build setup for the benchmarks may need the header's directory on its include path, which still needs a look. No test asserts on this, so the check is that the benchmark still builds and reports the same row count.